The page exposes a "write_rough" export that puts a value, rounded to two digits, into the shared text buffer. It duplicates what other exports already provide and widens the surface that has to be kept stable. Drop it, so that the page exports only what callers actually use.

Right now `writeRough` sets the shared `text` buffer from `roughText(x)` and returns the length. `writeRoughBits` wraps it as the "write_rough" page export and goes through `fromBits` like the other 64-bit-argument exports. Nothing in this file calls either function except that wrapper, so removing both takes the whole path out. I am keeping `roughText` itself. It is probably still used elsewhere, and that needs a look before I decide whether it can go too. Removing only the page export and leaving the C entry point would just keep dead code around.

Any script or page glue that calls "write_rough" has to be updated or removed along with this change, and I still need to search for those callers. After the change, a test should confirm that the module no longer exports "write_rough". It should also confirm that neighbouring exports such as "pace_text", "tolerance_run" and `writeHex` still build and return the same lengths and buffer contents.